Several test files no longer match the project's formatting style. Some lines run past the column limit. In one string-table test, the trailing comments no longer line up, because one entry is longer than the others. These tests should be brought back into agreement with the formatter, so that running it over the tree leaves them unchanged. That keeps formatting checks quiet and keeps future diffs limited to real edits. Nothing about what the tests do, or what they check, should change.

The round-trip test KnownShapesLoadBackTheSame keeps an array of script strings, the first five each followed by a trailing comment. The first four comments sit in one column. The fifth entry, "{Click 10 10}a+b{Home}{Right}{Right}+c", is longer than the rest, so its comment starts further right. The formatter aligns trailing comments in a block to the longest entry, so the first four comments should move right to match the fifth. In FuzzInputsLoadBackTheSame, the range-for over the three corpus names and the ifstream construction are longer than the column limit allows. The fix is to break the initializer list onto its own lines after the colon, and to wrap std::ios::binary onto a continuation line lined up under the first argument.

Other tests have the same issue, and I am handling them the same way. These are the return in roundTripProblems, the ASSERT_EQ streaming "seed" and history in the modified-flag test, the commands array (which the formatter re-packs into four columns), and several StoreTest expectations. One of those has a long expected string that gets split into two adjacent literals. Adjacent literals concatenate, so the value compared is unchanged.

I am rewrapping by hand to exactly what the formatter would produce. I am not reworking the tests to shorten lines, for example by pulling strings into named constants, because that would change more than layout and could drift from the formatter's output again. The risks are small. A split string literal must keep every character, including the spaces before the break. Script strings must stay byte-for-byte identical, because they are replayed as keystrokes. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should now report no changes.